Several C++ sources and tests in the review/import code are not laid out the way the project's formatter wants. Long string-literal calls and brace initializers wrap inconsistently. Bring them into the formatter's canonical layout so that formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In this test, the `app.exec` call that inserts the 'mars.pdf' row into import_batches puts its first string literal on the same line as the opening parenthesis and aligns the continuation under it. The formatter instead wants the call broken right after the parenthesis, with both literals indented on their own lines. The same mismatch shows up in the other sources and tests. There, long `PRX_TRY(db.prepare(...))` calls and `read_ids` calls wrap after `=`, and the `meta` brace initializer gets packed into aligned columns. These are all the formatter's style settings, and hand-tuning each spot would just drift again.

So I run the formatter rather than edit by hand, and I accept what it produces. The SQL text has to stay byte-for-byte identical. Adjacent string literals concatenate, so a split like the one in kNewAliasAndActe that moves "trt_number, " onto its own line keeps the resulting string the same. No test needs to change. The existing assertions, such as MAX(id) still being 3 after the insert, must keep passing.